The simulated host only handles modal dialogs built from templates. Plug-ins that open floating palettes have nothing to talk to: they cannot create or destroy a floating dialog, add items at run time, use picture buttons, a flyout menu, list-entry drawing and tracking procedures, notifiers or dialog groups. Nothing is drawn on the simulated screen, and a test cannot act as the user on a palette. I want floating dialogs to work end to end. A test should be able to open a palette, see it painted, choose flyout entries, send tracker events to list entries and check the outcome.

Today a `Dialog` is built only from a `velm::res::Dialog` template, with one `Item` per template item, and the `DialogManager` only knows `RunModal` with its queue of `scripts_` and its `modalLog_`. `InstallDialogSuites` fills in the basic, dialog, item, list, entry and tracker suites for that modal path. `Dialog::Press` calls the item's notify procedure with a null notifier, or ends a modal dialog when a button without one is pressed. `Dialog::Choose` selects an entry silently. `Item::SetBounds` just overwrites the rectangle. Nothing holds a dialog that outlives a call, has a place on the screen, or can be painted.

A palette plug-in needs all of that. I will keep floating dialogs in their own `floating_` vector in the `DialogManager`, apart from the modal machinery, rather than bending `RunModal` to stay open. `CreateFloating` builds from the template, adds the flyout menu item (`host::kAdmFlyoutMenuItemId`) and runs `init`. It returns null when the template is missing or `init` fails. Whether the new dialog shows comes from a visibility rule the host can set, which stands for the host's stored palette visibility and defaults to shown. `FindFloating` returns the most recently made live dialog of that name, since a plug-in may recreate one. `DestroyFloating` marks it `destroyed`. The palette operations go into a separate `InstallPaletteSuites`, living in palettes.cpp and called right after `InstallDialogSuites` on the same suite structs. It also fills the notifier and dialog-group suites. The modal code stays readable, but I must check that the two installers don't overwrite each other's entries.

Items grow the state a palette uses: picture-button flag, style, tip, cursor id, selected and disabled picture ids, visibility, entry width and height (16 by default), entry draw and track procedures, and a scroll row. `Entry` gets a `checked` flag. A second `Item` constructor makes items at run time. `Dialog::AddItem` returns null when the id is already taken. `SetBounds` now counts only real changes in `boundsChanges_`, so a test can tell whether the plug-in actually moved or resized something rather than just resetting the same rectangle. `SetScreenBounds` clamps to the min and max sizes, where 0 means no limit, and keeps the title bar on screen. The content area stays separate from the title bar above it. I also keep the template rectangle for the dialog's size.

Notification gets one path, `NotifyUserChanged`, shared by `Press` and `Choose`, with a real `Notifier` carrying a type instead of a null pointer. `Choose` only notifies when the item has a notify procedure, so a modal list without one is not ended by the default handling. Entries draw through the plug-in's procedure or through `DefaultDrawEntry`, which paints the background or the selection highlight using the new drawer helpers for rectangles and text.

For scripting, the `ChooseFlyout`, `TrackEntry` and `EntryScreenRect` methods return false and set `lastError()` when a step is impossible. Examples are an index out of range or a list without that entry. `EntryScreenRect` must honour the scroll row and may report a rectangle outside the list. The plug-in's track queue now stores the entry's position as a fifth value, so tracker events must reach it with the entry resolved correctly. `PaintFloating` and `PaintModal` draw onto the screen bitmap, and `FloatingAt` finds the topmost visible palette whose frame, title bar included, holds a point. A `dirty` flag records redraw requests.

Tests should pin down these points. A duplicate id from `AddItem` gives null. Size limits and keeping the title bar on screen are enforced. Setting the same bounds does not bump the counter. Choosing an out-of-range flyout entry fails with a message. A scrolled entry's rectangle is offset by the scroll row. Painting calls the plug-in's entry draw procedure. A `Choose` on an item with a notify procedure reaches that procedure.